The service tests have no shared way to read back a file a test wrote, or to check the error a service call raises. Tests for the config store, which cover saved files and refused or unreadable settings, need both. They should assert the exact error message, and any error that is not the service's own should fail the test.

The test support file already has log-parsing helpers such as serviceLogLines, countLines and containsLine, plus shmPath. Nothing in it reads a whole file or catches an error. The new config store tests compare stored settings and the flag file byte for byte. They also run many invalid inputs and expect messages like "incomplete JSON" or "too deep". Without shared helpers, each test would write its own try/catch and ifstream code. So I add readWholeFile, which returns the content in binary mode and "" when the file can't be opened. I also add serviceErrorOf, which runs a callable, catches sdbus::Error, and returns its message.

In serviceErrorOf I use EXPECT_EQ to check that the error name is com.tavolab.MorvSvc. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. If the call raises nothing, the helper returns "", and the caller's comparison fails. The source now includes gtest and sdbus Error. The header needs functional and the two declarations.